Publishing a large set takes minutes, because each of its thousands of files is flushed to disk one by one as it is written. Publishing should be fast. The new set must still be fully durable before the switch to it, so that a power cut cannot leave half-written files published.

Right now writeNewFile calls fsync on every file before closing it. PublishFolder::schreiben also records each subfolder in m_unterordner, and uebernehmen runs syncFolder on each of those before the switch. With thousands of files, that means thousands of fsyncs, and each one probably forces its own journal flush. That is where the minutes go. The per-file fsync is not needed. The only point where durability matters is just before the link is renamed over .rzv-veroeffentlichung. So I will leave files unsynced when they are written and, before the switch, make one syncfs() call on a descriptor opened on the new set's folder. That flushes the data and names of everything written so far on that file system in a single pass. Batching fsyncs some other way would still cost one flush per file.

The new helper opens the folder with O_DIRECTORY and throws ioError(errno) if either the open or syncfs fails. A folder that cannot be synced at all (EINVAL) is tolerated elsewhere in this file, and I still need to decide whether that case matters here. Once the helper exists, m_unterordner and its per-subfolder syncs become redundant, so I will remove them. The header and the class comments need updating to describe the new durability order. A test should check that writeNewFile still refuses an existing path (O_EXCL) and still reports write and close errors. It should also check that uebernehmen raises nichtSchreibbar when the sync fails, and that the switch never happens when it does.